The delete and trash confirmations name the total by the files' apparent sizes. The duplicate and folder lists count size on disk, so the question ("Delete 3 objects (50 bytes)?") disagrees with the totals the user just saw. The trash report's "space comes back when emptied" figure has the same mismatch. Confirmations and the trash figure should use size on disk, the same way the lists count it.

Right now sourceBytes() sums identities_[i].size, which is the apparent size in each SourceIdentity. deleteToTrash adds st_size for a trashed file and the identity size for a folder. So a 12-byte file shows as 12 bytes in the question, while its row in the list counts a whole block. The identity size is there to check that a file has not changed before it goes, so I shouldn't repurpose it. I'll keep a parallel vector, shownBytes_, with one entry per source, alongside identities_. addSource fills it with the identity size by default. Callers that know better overwrite it. collectRows uses row.sizeOnDisk. deleteFolderContents uses st_blocks*512 for listed files and 0 for subfolders, probably because the listing counts their contents separately; that is worth checking. sourceBytes then sums shownBytes_, and clear() has to reset it too.

For what actually goes into the trash, a file should count bytesFreedByRemoving(entry.st), so that a hard-linked file isn't counted as space that will come back. A folder keeps the shown size on disk for its row. The OperationReport and sourceBytes comments need to say this. The tests can't hard-code byte counts any more, since block size depends on the file system. They should compute the expected value from st_blocks, the rows' sizeOnDisk, or statvfs's fragment size. They should pin down the confirmation total for checked rows and for listed folder contents, the CLI question, and the trash message.